Right now, right-clicking a node or wire only opens or closes a separate plot window for that one probe. So two signals can't be compared in one window. I want Shift+right-click to add that probe as another trace in the topmost window of the same kind (transient or Bode), and to remove it again on a second Shift+right-click.

Right now probe() works out the wire under the mouse and the sense: 0 on the node, +1 on the node1 half, negated for a flipped Bode input. It picks Bode or transient depending on whether ibodewire is a valid wire. Then it scans plot[] from the top for a window with the same kind, wire and sense, and toggles that window. Every probe is its own window, so there's no way to overlay traces.

I'm adding a Shift check after kind and ps are resolved, so the Bode flip also applies to added traces. When shiftheld() is true, it hands kind, pw and ps to plotaddtrace() and returns, skipping the toggle loop. The Bode/transient distinction stays outside that function.

plotaddtrace() probably does the toggling itself. It should add the trace as an extra, or remove it if it's already there. If the trace is the window's own probe, the next trace should take its place. Removing the last trace should close the window. If no window of that kind exists, plotaddtrace() still needs to decide what to do.

The test should right-click with Shift held and check numextra and the extra's wire and sense. It should also check that the extra's data columns fill from the same run, that the legend and probe line are drawn, and that the copied CSV header names every trace. Then it should remove the window's own probe and the last trace, and check that the window closes.